A chunked reply can end with trailer lines that look like a status line or extra headers. Nothing yet checks that the connection client, like the other HTTP clients, ignores these. It must keep the original status of 200, the reason "Fine", the body and the header block. Otherwise a server could rewrite its answer after the body has been sent. The same test should cover every client.

The connection tests already feed malformed chunked replies through `HttpClientConnection` and check log censoring. They do not check what happens when forged trailers follow the terminating zero chunk. I want one test that walks the shared hostile cases from hostile_replies.h, the same list the async, HttpClient2 and HttpClient3 tests use. Then every client is held to the same hostile cases, though HttpClient2 expects a failed transfer where libcurl refuses a trailer line that is no field. Each case gets its own `Server` that reads the request, sends the reply and waits for the peer to close. That way the client, not a server close, decides when the body is finished.

For each case I assert several things through the `Recorder` and through `conn.response()`. The final event reports `HTTPCONTENTSTATUS_COMPLETE`, status 200 and reason "Fine". The body matches the case's expected body. The response header lines equal `trailer_reply_header()`. Checking both the event and the stored response matters, because a trailer could slip into one and not the other. `SCOPED_TRACE` with the case name shows which forged shape failed. If a case fails, the parser's trailer handling probably needs a look.